The warnings code has drifted from the project's formatting. Several string-building expressions and function signatures overrun the column limit or wrap unevenly, and one warning's message continuation is indented a column too far. This leaves the files noisy to diff and inconsistent with a formatter run. The comment that justifies the plausibility limits for ships' propellers also needs a fix. It gives no anchor for the diameter bounds, and its figure for how close the largest screws come to the thrust and power bounds is not one we want to stand behind. No warning text or behaviour should change.

The file is a set of warning helpers: warnUntestedAreaRatioRows, warnGawnRegressionAt, warnRevolutionsUnit, warnAdvanceBeyondSeries, warnDesignDiameter and others. Each builds a message by concatenating literals with plainNumber and fixedNumber calls and hands it to warn or note. The output is fine. The problem is layout. In warnDesignDiameter, the conditional that picks "over " plus kLargestDiameter or "under " plus kSmallestDiameter sits on one line that runs past the column limit. The message argument in warnUntestedAreaRatioRows is indented one column deeper than the argument it continues. Elsewhere the breaks land mid-thought where a formatter would pack them differently. The same kind of drift shows up in the header declaration of warnGawnRegressionAt, in the call to warnAdvanceBeyondSeries inside solvePitchFor, and in the signature of warnChosenRow, so I will reflow those files together.

I am reflowing to what the formatter would produce rather than hand-tuning breaks for readability. That way the next formatting pass is a no-op and later edits don't drag unrelated whitespace into review. The cost is that some messages now break at different words. For example, the warnRevolutionsUnit text now breaks after plainNumber(rpm) rather than partway through the sentence. That is the formatter's choice and I will accept it rather than fight it with manual wrapping.

The risk in reflowing string concatenations is changing the message. A space can fall off a literal's edge, or two literals can get merged or split. So I will move only the breaks between operands of +, and leave every literal byte-for-byte as it is. That includes " rpm is too slow for a propeller of D = ", " m (none turns under ", ", gives no thrust there; the speed of advance Va = ", and the untested.size() == 1 ternaries. The warnDesignDiameter conditional keeps its parentheses. It only splits before the colon, so precedence against the following " m, which no ship's propeller is: " stays the same.

The comment above kSlowestRpm, kLargestDiameter and kSmallestDiameter explains why these limits count as implausible. The diameter bounds are stated with nothing to compare them against. The thrust and power bounds come with a claim that the largest ships' screws take "about a third of either". I will drop that ratio. Instead I will note that the largest propellers are about 10 m, which shows the 15 m bound has margin. I will also say only that 10 MN and 100 MW are well above the largest single screws. That is the property the checks in warnDesignDiameter rely on when they compare required against kLargestThrustKN or kLargestPowerKW to guess an N or W unit slip. The constants themselves stay the same.

I don't see another route here. Raising the column limit or excluding these files from formatting would just hide the drift. Rewriting the messages into helper calls would be a behaviour-adjacent change mixed into a layout fix, and it doesn't belong in this change.

For tests, existing tests that assert on the full warning text should pass unchanged, and they are the real check that the reflow kept every literal intact. I want coverage to reach each reformatted message. That means a slow-rpm, large-diameter case for "revolutions unit" and a non-positive-Kt advance for "advance coefficient". The "area ratio table" warning needs both singular and plural rows. The "diameter" warning needs both the over-large and under-small branches, including the probably-given-in-N/W wording. If any of these lack an exact-string assertion, I will add one before reflowing, so a dropped space would fail loudly.